The demo library window is cramped and its layout doesn't scale with the font. The table gives most columns a flat pixel width, so map names, level messages, versions and winners are cut off, and the widths stay fixed when the font size changes. Demos load in no particular order, without a sort indicator. The folder list above the table can collapse to a sliver when no folders are configured yet. Map names containing stray whitespace or line breaks also render badly in their cells. I want readable, font-proportional columns, a sensible default sort by file name, a folder list that stays usable when empty, and a roomier default window.

Right now `buildTabs` sets a default section size of 90 pixels and then overrides only File, Date and LevelMessage with 190, 110 and 170 pixels. Every other column (Map, GameDir, Version, Duration, Players, Winner, WinnerFrags, Scoreboard) gets the same 90 pixels whether it holds a two-digit frag count or a long server version string. Because these are raw pixels, a larger system font truncates everything. I'll size each column in units of the font's digit advance, `horizontalAdvance('0')`. A small table of column/width pairs drives `setColumnWidth`, so every column has an explicit, content-appropriate width that grows with the font. With all eleven columns covered, the default section size no longer matters and can go.

The table currently calls `sortByColumn(-1, ...)`, which leaves the rows in load order with no indicator. I'll sort by File ascending instead, and do it after the widths are set, once the model and `setSortingEnabled(true)` are in place. I still need to check how `m_demoModel` implements sorting, so that sorting by File orders by name rather than something surprising. The folder list's maximum height is `sizeHintForRow(0) * 4 + 8`. For an empty list, `sizeHintForRow` has no row to measure, so the cap becomes tiny and the widget collapses before the user adds a folder. Basing the cap on `fontMetrics().height() * 4` removes the dependence on row 0 existing and still keeps the list about four lines tall.

The wider columns need more room, so the default size passed to `SecondaryWindow` grows from 960×600 to 1140×640. That size probably only applies when no saved geometry exists, which is fine. Separately, the Map cell text in `libraryCellText` should be `simplified()`, the same as LevelMessage already is. A map name with embedded newlines or runs of spaces would otherwise break the fixed row height set on the vertical header.

A test should build the window with an empty folder list and assert that `LibraryFolders` has a positive maximum height. It should check that the `LibraryDemos` header reports File as the sort section in ascending order. It should also check that each column width is a multiple of the digit advance, with File wider than WinnerFrags, so the widths are tied to the font rather than hard-coded pixels. A cell-text check should confirm that a map name containing a newline comes back as a single line.